The forward run, which turns a ZELTA exchange document into the six Horalis tables, cannot be called without a user-interface session today. It asks for the document itself, shows "No existe archivo" and "Proceso finalizado", handles the wait cursor, sets an outcome code and closes the window in command-line mode. The headless tool has to fake a user interface just to pass a path in. The run should take the document path and the working directory as plain inputs. It should report failures as errors and return what it wrote, so that each front end decides what to show and how to exit.

ExportRun currently takes a Session, a UserInterface and an optional ForwardReport pointer. It calls ChooseDocument and returns RunEnd::NoInput after showing a message when the file is missing. In command-line mode it also sets session.outcome to -1 and closes the window. Otherwise it loads the document and takes the wait cursor and the working-directory lock. It checks that the tables are free, builds all six conversions into a staging folder, checks again and commits. The UI work and the conversion work are tangled together, which is why the CLI needs HeadlessUserInterface.

I'll split the input check into its own function that throws the NoInput error from the shared messages, so a front end can validate before doing anything else. The run itself will take the document and the working directory and return a ForwardReport by value, with the working directory recorded in the report so the printer no longer needs it passed separately. The staging and lock sequence stays as it is: lock, check tables, stage, convert, re-check, commit. That keeps the all-or-nothing guarantee. The six Exportar calls probably fold into a shared conversion entry point that fills the report. I'd rather throw than keep a RunEnd enum, because a missing file then travels the same path as every other failure, and the CLI can map error kinds to exit codes 2 or 1.

The return run gets the same treatment, and the Cli drops its fake UI in favour of a plain Say helper. The GUI front end still has to be rewired to choose the file, show the messages and set the outcome itself. That needs a look. Tests should pin down a few things. A missing path, an empty path and a folder all raise NoInput before the lock is taken. A successful run reports all six tables, in order, with both paths filled in. A failure mid-conversion leaves the working directory's files untouched.